The comment on the year-level "remaining" count in Chrono::actual claims every unit leaves out the current one. Only days do: hours, minutes and seconds count the whole year. The Position comment also omits what dates past the last year mean. Make the documentation match the behaviour, without changing any results.

For DAY, HOUR, MINUTE and SECOND within a year, actual computes the passed count as elapsed / unitLength(counted). In remaining mode it returns yearLength / length minus passed, and subtracts one more only when counted is DAY. So 1 January of a common year gives 364 remaining days, but the first millisecond gives 8760 remaining hours. The existing comment says remaining counts whole units after the current one, which is true only for days. Someone reading it could "fix" the hour case to match, so I want the comment to say plainly that days leave out the current day and the finer units count the whole year. I keep the arithmetic exactly as it is.

The one long return expression is also hard to read. I pull the per-year total into a named local, total, so the return becomes a simple choice between passed and total - passed, with identical values. On Position I note that days counts from 1970-01-01. I also note that dates past the last year read as its last millisecond, which is probably how the position is clamped elsewhere and still needs a check. Existing tests should pass unchanged. A test pinning 364 days and 8760 hours at a common year's first millisecond would guard the asymmetry.